The course list loader accepts bad numbers and bad picture names without complaint. A negative fee would pay the player for starting a course. Text, empty cells or twenty-digit values quietly become some number. An unlock goal can be negative for rules that count drives, holes or tokens. The Background column can climb out of the backgrounds folder with "..", slashes or backslashes. Such rows should be rejected when the list loads, with a message that names the course, the column and the offending text, and gives the line. That way a broken list fails clearly instead of misbehaving in play.

Right now ReadRowColumns reads Fee, Purse and UnlockPrize through DataTextToInt on each chopped cell, and reads UnlockValue the same way. That conversion never fails. An existing test shows that a purse of 99999999999 simply saturates to 2147483647 and loads as if nothing were wrong. Non-numeric or empty text presumably turns into some default, and negative values pass straight through. The background picture name is built by joining the course type's folder, the raw suffix from the column and ".jpg", and nothing checks where that name ends up pointing.

I want every money column to be a whole number from 0 up to INT_MAX, and a row breaking that rule should fail the load. I'll switch these cells to DataFieldToInt, which reports whether the text really was a number in range, and also reject a value below zero. The three columns get identical handling, so a small loop over name/field pairs keeps one message format: "Course 'X': Fee '...' is not a whole number from 0 to 2147483647". The text inside the message goes through QuotedData so control bytes don't end up raw in the error. An empty Purse counts as an error too. A row must state its money.

The unlock goal needs its own rule. Only a SCORE goal means strokes under par, so only it may be negative. I'll give it a floor of -kMaxScoreGoal, with kMaxScoreGoal set to 1000, since no course is that long. DRIVE, PERFECT and TOKENS must be 0 or more. A row with no unlock rule may leave the value empty, because the existing fixture rows rely on that. So an empty or whitespace-only cell is accepted only when code is UNLOCK_NONE. Everything else fails with "UnlockValue '...' is not a goal this unlock rule can have". The check has to run after the unlock word has been turned into a code, and before UnlockText is built from the value.

For the background I'll check the finished BackgroundImage with DataPathInside rather than scanning the suffix for forbidden characters. A character scan duplicates path logic and is easy to get wrong. Asking the real question, whether the composed path stays inside the data area, covers "..", leading slashes and backslashes in one place. The message quotes the suffix, because that is what the author wrote in the column.

The saturating-purse test has to change, since 99999999999 is now an error. I'll keep the point it was making, that a raised purse at the int limit saturates instead of overflowing, by giving it a purse of exactly 2147483647. The expected "$2147483647" stays the same. The other fixtures leave UnlockValue empty only on rows without a rule, so they should still load, but the full list suite needs a run to confirm.

The new error cases should pin down each boundary and its message with the line number. Line 2 is the first course row and line 3 the second. The cases are a negative fee, a purse just below the int range, a twenty-digit fee, a word in UnlockPrize and an empty purse. For goals they are a negative DRIVE goal, a twenty-digit TOKENS goal, a SCORE goal of -1001 just past the floor, and a word as a PERFECT goal. For backgrounds they are a suffix that climbs up with "/../" and one that uses backslashes. For rows that must fail on the second course, the first row is a plain valid course, so the error clearly comes from the intended column.